The shell's settings windows (data import, data export, form texts, options, user management) take the master-data area colour through a helper that lives in the transfer module. The colour belongs with the other area colours in shell settings, so windows unrelated to transfer should not depend on transfer for it.

Today the import window passes `SettingsWindowColour()` both to `CreateContentWindow` and to `ColourControls` for its name and table labels. That function sits in the `transfer` namespace and only returns `Settings.AreaColours[MasterDataColourEntry]`. The entry constant and `KindAreaColour` are already declared in the shell settings header. That header's comment already says the master-data colour is used by the shell's settings windows, so the lookup belongs next to `KindAreaColour`. I move it there as a plain `MasterDataColour()` and drop the transfer-side declaration and definition instead of keeping a forwarding alias.

For this file, that means including the settings header and replacing both calls. The export, form texts, options and user management windows need the same swap. The colour value itself does not change, so a check that each window and its labels still get `Settings.AreaColours` entry 7 is enough. Anything else still calling the old function would fail to build, so I probably should search the project for leftover callers.